Through ODBC against SQL Server, a one-batch transaction can be reported as committed even though a later statement in the batch failed. The driver may only surface that error with its result. The client should treat the batch as committed only when it actually knows the commit ran.

Right now odbcTransactionText builds a single batch: SET NOCOUNT ON, SET XACT_ABORT ON, BEGIN TRAN, the EXEC, then COMMIT TRAN. runTransaction executes it and, if exec returns ok, considers the transaction done. SQL Server may report an error from a later statement of the batch only along with that statement's result. So a successful exec does not prove the commit happened. With XACT_ABORT, a failure rolls back and ends the batch, which means anything placed after the commit only runs once the commit is done. I am ending the batch with "SELECT 1 AS COMMITTED" as a marker. That is cheaper than sending a second round trip to check @@TRANCOUNT, and it keeps the one-round-trip design.

In runTransaction, for the Odbc backend, I walk the result sets with nextResult until a select yields a row and check that its first value is 1. If no such row arrives, I throw the last error if it is valid. Otherwise I throw a DbError saying the batch ended before its commit. Either way the caller's rollback path still applies. The header comment should explain why the final row is there. The dialect test should pin the exact batch text, including the trailing select.